The kit reader's header depends on the whole drop header only to describe what a kit says about each slot. The kit should stand on its own, needing only the importer, and drops should still take a kit's slots directly without any conversion.

Today drop.h defines DropItem with four fields: the file, the slot, the mode (defaulting to IMPORTER_MODE_DEFAULT) and an ImporterFit. kit.h includes drop/drop.h just to declare kit_read over a vector of DropItem. That pulls drop's own dependencies, commands and plan, into anything that reads a kit. I want the dependency to run the other way. kit.h should define the slot struct next to kit_read and include only importer/importer.h. drop.h then includes kit/kit.h and makes DropItem an alias of that struct.

I prefer an alias to a second, parallel struct with a conversion step. With an alias, drop_prepare_items and its callers keep the DropItem name, and a vector from kit_read passes straight through. The fields and defaults must stay exactly as they are. kit.h must no longer include drop.h, or the includes become circular.

The kit tests should switch to the new name. Any other code that reaches the importer only through kit.h probably needs a look.